The program-end test for the case where the language box is open at start only checks that the saved language is still "Old.lng". That alone does not prove the settings file was read to its end before the program saved on exit. A save that happens partway through reading could still keep the language and lose anything read after it. The test should catch that kind of truncated save. It should also report how long the program took to end after the request, so slow shutdowns become visible.

In the LanguageBoxAtStart state, ProgramEndE2E::enter writes a settings record whose only non-default field is shell.language = "Old.lng", then launches the app. EndsAndSavesOnce then asks the program to end. For this state the only check is that the saved language equals "Old.lng". The trouble is that the language is probably read early. If the end request arrives while the box is up and the program saves a half-read record, the language still matches and the test passes.

So I also set shell.stayOnTop to false in the seed record. It is a field read after the language, and false is probably not its default; that needs a check in the settings defaults. A save made before reading finishes would then write the default value instead of false. In the assertions, the LanguageBoxAtStart branch gets braces and an EXPECT_FALSE on r.shell.stayOnTop, with a message saying the settings were saved before being read to their end. The other states keep checking windowPos against Moved, and the check that Huebit.cnf is written exactly once stays.

For timing, I start a QElapsedTimer right after the quit request or signal and print the elapsed milliseconds with printf once waitForExit returns 0. I print rather than assert, because EndMs already bounds the wait and a tighter bound would make the test flaky. The new code needs QElapsedTimer, and cstdio for printf. I also plan to include QFileInfo, probably for file checks elsewhere in this test file.